When the app starts, the actions and effects catalogues are not built through the default services, so the start-up overlay cannot report their progress. The custom filter registration also depends on a header-availability check that silently drops it when the header is missing. I want the default services to always register our filters and build both catalogues. The loading overlay's main message should be updatable during that work, and not only its sub-message.

Today defaultServices wires up the defaults, the data folder and the metadata tool. It sets hooks.registerFilters only when an __has_include check on filters/Registry.h defines GW_HAVE_OWN_FILTERS. That conditional makes the registration optional for no good reason, so I'll include the registry header directly and always set the hook. The library-builder hooks are set nowhere in this file. I'll add buildActionsLibrary and buildEffectsLibrary lambdas here. Each calls the matching catalogue builder with the delegate's loadingTarget(), which AppDelegate now exposes so the builders can drive the start-up overlay ticks. Routing the calls through hooks keeps the catalogue code replaceable in tests.

The builders probably need to change the overlay's headline as well as the per-entry sub-message, so LoadingProgressTarget gets a pure virtual setProgressOverlayMessage. Every implementer has to follow. The anonymous OverlayTarget forwards to the delegate, guarding against a null delegate as the sub-message method does. The test FakeOverlay just gets an empty override. A test should pin that defaultServices fills both builder hooks and the filter hook. It should also check that OverlayTarget passes the message through to the delegate.